Typed or decoded text that was never saved to a file can be lost without warning. Opening a file through File > Open, or dropping one on the input box, replaces the text with no question asked. Closing or exiting while a line is still being listened to drops that half-decoded line. The same happens when the program is ended by a signal or by the session. The program should offer Save, Discard or Cancel before any of these replace or end the text, with a question that makes sense when there is no text file. The line being decoded should be kept in every case.

Today closeEvent and exitProgram both check keepAndShare_->hasUnsavedChanges() and, if it is true, call askAboutUnsavedChanges(bool exiting). That opens the UnsavedChanges box with the fixed text "Save the changes to "%1" before closing?". On Save it calls saveTextTo(textFile()). On Discard, or after a save that worked, it sets closeAnswered_ and either closes the window or exits. The header comment says that without a text file nothing is asked, because the recovery file keeps the text. Opening a file is not guarded at all: the menu dialog and the input box's fileDropped signal both go straight to openTelemetryFile. Listening is not ended first either, so the line still being decoded is not yet in the text when the check runs.

The root problem is that the question is wired to a single outcome, closing or exiting, and a bool picks between the two. I want the box to ask "before what" and to take what to do next as a callback. So askAboutUnsavedChanges takes a description string and a std::function that runs on Discard or after a successful save. Closing and exiting pass a small endAfterAnswer(bool) that sets closeAnswered_ around close() or exitProgram(). A new openAfterAsking(path) handles opening: it opens directly when nothing is unsaved, and otherwise asks "before opening "name"" with a callback that calls openTelemetryFile. I point the menu and the drop at it.

Text with no file changes two things. The question must not print an empty file name, so I pick between "Save the text before %1?" and the file form. Save can no longer just write to textFile(), because there may be none. I hand the proceed callback to keepAndShare_->saveThen, which I expect to ask for a file when none is set and to go no further when the save fails, since that failure already explains itself in its own box. I still need to check that KeepAndShare really offers this, and that hasUnsavedChanges now counts text typed without a file. The drop test relies on that. Cancel, or a box closed with no button, still does nothing.

For listening, closeEvent and exitProgram call listenMenu_->finishNow() before judging unsaved changes, but only when closeAnswered_ is false. That way the second pass after an answer does not run it again. When exitProgram finds nothing unsaved, closeAllWindows runs closeEvent, which calls finishNow a second time. I expect that second call to be harmless once listening has already ended. For endings from outside, a public keepTextAtTheEnd finishes listening and writes the recovery file at once. Its callers, the signal and session handlers, probably live in the program-start code and still have to be wired to it.

One edge case: if a box is already open, a second request only raises it, and the second callback is dropped. For closing that is fine. A drop made while the box is open is simply lost, and I accept that. Capturing path by value in the lambda keeps it valid after the caller returns. The header comments for closeEvent and exitProgram need rewording too, and <functional> has to be included.

For tests, the drop test should now find UnsavedChanges with exactly "Save the text before opening "dropped.log"?", click Discard, and see the dropped file's content. A listen test should end the window while a line is mid-decode and check that the line ends up in the text. Program-start tests should cover the recovery file being written when the program is ended by a signal or by the session.